When an MP3's Xing/Info header states fewer frames than the file actually holds, for example because damage repeated a stretch of audio, the conversion still reports a clean success. The run should instead flag the file as holding more audio than its header accounts for, so users notice it.

The base source class exposes what the judging code uses to decide a run's outcome: Damaged(), ConcealedFrames(), ChecksumMismatch(), and a stated frame count in statedFrames_ that only records a header that states too much. Nothing records the opposite case, a header that states too little. So JudgeRun has no signal, and it calls a file with an unaccounted extra stretch Converted. I'll add a parallel atomic, shortStatedFrames_, defaulting to -1, with a ShortStatedFrames() getter. I'm not overloading statedFrames_ because it already carries the truncation meaning, and the end-early message and the longer message differ.

The MP3 source sets it when the LAME tag's count is more than one frame short of the scan, and also lets the decoder find the end. Conceal must then stop clamping size_ back to the tagged length. ResetDescriptor has to clear it to -1 as well. A test should check that a file with a repeated stretch is flagged with the "longer" reason, and that a clean file, or one only a frame over the tag, still converts.